When I write a story and test it with `chatfic play FILE`, I have to quit and restart every time I edit the script. I want `chatfic play FILE --watch` to pick up edits to the file while I'm playing. `--watch` without a file should be a usage error.

Some related rough edges should be fixed too:
- Problems reported during play go to stderr and get mixed into the chat output.
- The chat ignores the real terminal width.
- The greeting is hard-coded English even with `--lang ru`.
- A bad option prints only the usage line, with no reason.
- Several lines pasted at once are treated one by one.

Right now `play` parses `--lang` and `--store` with no flags. It builds a `TerminalChat` from `std::cout` and an isatty check, and reports diagnostics through `StderrDiagnostics`. It wires `view.story` and `game.story.showTyping` by hand, then runs a poll loop. When nothing is due, that loop passes `-1` to poll and blocks until input arrives. Each complete line goes separately to `PlaySession::handleLine`. Because of the infinite wait, nothing else can be noticed while the player is idle, whether a changed file or a resized terminal. That rules out watching a file unless the loop wakes on its own.

I'll add a `--watch` flag to `Options` and reject it when there is no positional file, since there is nothing to watch. When `Options` does report an error, I'll print it before the usage line so the user knows what went wrong. The usage string gains `[FILE [--watch]]`.

For the watching itself, I'd rather not poll the file's mtime inside this loop. I'll put it in a separate `ScriptWatcher` that schedules itself on the `RealTimeEventLoop` and calls back with the freshly read `ScriptText`. The callback hands the file name and source to `session.scriptChanged`, so that reloading, with its error handling and resuming of the story, lives in `PlaySession` rather than here. That means `PlaySession` has to exist before the watcher. I'll construct it right after `Game` and let it take over the `view.story` and `showTyping` wiring, which I'll need to move into its constructor. The watcher is held in a `unique_ptr` and exists only when the flag is set. To keep the loop responsive, the poll timeout becomes the smaller of the next due time and a named constant, `kLongestWaitMs`, and that constant is also used when nothing is due. So idle play wakes at least every 60000 ms instead of never.

Diagnostics belong in the chat. A small `ChatDiagnostics` that calls `view.note("! " + message)` replaces the stderr one. This forces the view to be built before the store, because `SqliteSettingsStore` takes the diagnostics. `TerminalChat` now gets a `TerminalSettings`:
- `ansi` is set when stdout is a tty.
- `echoesInput` is set only when both ends are ttys.
- `width` is a function that queries `TIOCGWINSZ` each time, falling back to 80. It is a function so that a resize is seen later.

The greeting moves into localized text via `view.text("terminal_greeting")` filled with the store path, so `--lang ru` applies.

Input handling changes as well. All complete lines from one read go together to `session.handleInput`, because the terminal echoed them together and answering between them would interleave output badly. A trailing partial line stays in `pending`. End of input still breaks out and saves the counters. Several includes become unused and can go.

Tests should pin down the following:
- `--watch` without a file exits 2.
- An unknown option prints its error before the usage line.
- An edit to the watched file reaches `scriptChanged` without any input.
- A batch of lines is passed as one call.
- A diagnostic appears as a `!` note in the chat output rather than on stderr.